The attack-detection code spells out each side's pawn capture steps, offset tables and piece codes at every call site. White and Black pass them in different orders, as bare numbers like 17, 15, -15 and -17, so it is easy to give one side the other's step. kingCheckers also treats the two piece lists differently: the White loop skips entries above WKING, while the Black loop takes every alive entry. I want each side described once, both colours handled the same way, and attack and checker results left exactly as they are now.

Today attackedFrom is a static helper with nine parameters: two pawn offsets, four offset tables and the attacker's pawn code, from which it derives the other piece codes. isAttackedOnSquares calls it with (17, 15, Black tables, BPAWN) or (-15, -17, White tables, WPAWN). pieceHits works the same way, taking a base code, two pawn capture deltas and the target king's code. kingCheckers passes (BPAWN, -17, -15, WKING) for Black and (WPAWN, 15, 17, BKING) for White, each inside its own hand-written loop over the side's piece list.

The root problem is that the side is runtime data made of loose magic numbers. The same pawn geometry appears as "offset from the target" in one helper and as "capture delta from the pawn" in the other, with opposite signs. Nothing ties a side's values together. deltaAttacked is already a template on the side, and SideTraits already carries base, the offset tables and the king codes, so the natural fix is to make attackedFrom, pieceHits and a per-side kingCheckers templates on Side that read everything from SideTraits. The traits need the two pawn capture deltas. I express attackedFrom's pawn probes as square minus those deltas, because the pawns that take on a square stand one capture step behind it. Then one pair of constants serves both helpers. The public entry points keep their signatures and just dispatch on colour.

I considered two alternatives. One is keeping runtime parameters but bundling them into a struct. The other is the ternary-per-constant style that attackersOf in the exchange code still uses. Both leave a runtime value where a compile-time one would do, and the second repeats the White/Black choice on every line. The template matches deltaAttacked. attackersOf should move to the same traits and the same "one step behind" comment so the exchange code stays consistent with this file. The other side-dependent literals nearby, like the promotion test and the seventh-rank mask, probably belong in the traits too.

Edge cases. The pawn probes keep their order for both colours, and both return 1 as soon as they match, so only the set of squares matters. The onBoard checks on every probe stay. In kingCheckers I replace the asymmetric filters with one condition, colourOf(e.piece) != Side, for both lists. I need to confirm that colourOf gives the same answer as "piece > WKING" for every code that can appear in the White list. I also need to confirm that the Black list never held entries the old loop counted but the new filter drops. Otherwise checker counts change silently. The early exit at count < 2 and recording the first checker's square stay as they are. The king case still compares wKingSquare and bKingSquare directly, which is independent of side.

attackedFrom and pieceHits lose their static qualifier and become inline templates. I should check that nothing else in the file relies on the old argument order. kingCheckersSide goes in an anonymous namespace so it stays file-local. The SideTraits definition needs the capture deltas and, if I include the other side-dependent constants, the extra rank fields as well.

Tests should pin down that isAttackedOnSquares and isAttacked give identical answers for both colours on positions with pawns on the a- and h-files and near the first and last ranks, where wrong signs or edge wrap would show up. kingCheckers should report 0, 1 and 2 checkers with the same first square as before, including double checks from a pawn plus a slider and from knight discoveries, for each side to move. A perft run over standard positions would catch any drift in check detection.